Reading a sheet row by row from Python is slow when the goal is to fill a columnar table. Users want the row reader to return a block of rows at once, bounded by row and column ranges, as a columnar batch. That makes bulk loading into dataframes practical.

The module keeps per-interpreter state: a set of heap type objects for the cell store, key iterator, sheet writer and others. traverse visits each of them and clear releases each of them. The new batch type will be registered from the exec function, next to the other types, and stored on that state. It then needs the same treatment as its siblings, or the GC won't see the reference and module teardown will leak it. So I add a visit in traverse and an exchange-and-steal reset in clear, matching the existing pattern exactly. I'm not inventing a separate lifetime scheme, because the state struct already gets a new batch_type field in its header.

The rest of the work lives elsewhere. That covers the frame builder and the next_batch method on the row reader, which keeps a peeked row and shared-text cache that its own traverse also visits. For this file, the thing to check in tests is that creating and dropping the module (or subinterpreter) repeatedly leaves no leaked references. A gc pass over the module object should also succeed after the batch type is registered.